The key main-dimensions dialog cannot be translated. Its window title, group box titles, captions, end-form radio labels and buttons are all fixed Chinese text, so a translation file or a language switch leaves them untouched and the dialog stays Chinese. The sibling key dialogs (conditions, check, check result) are being made translatable in the same way. This one should follow, so that every caption a user reads can be translated by context. The symbolic value prefixes such as "L=", "σ:" and "[σ]jy = " are not words and need not change.

Right now KeyMainDimensionsDialog builds all of its visible text from QStringLiteral. That covers the window title, the five group boxes ("动态设计键长 (mm)", "键主要尺寸 (mm)", "设计参数 (mm)", "键类型", "强度校核 (MPa)"), the short/long end labels and the hub label on the slider strip, the row captions in the sizes, design and strength grids, the three form radio captions, and the next/back/about buttons. QStringLiteral builds a QString at compile time and never goes through the translator, so lupdate cannot find these strings and an installed translation has no effect on them. That is why the dialog stays Chinese.

The direct fix is to pass each user-facing caption through tr(). The class is a QDialog subclass, so tr() is available in the constructor. The context will be the class's qualified name, presumably "mecora::KeyMainDimensionsDialog" given how the sibling files write their contexts. That keeps this dialog's strings separate from the identical "强度校核 (MPa)", "许用应力 " and "计算应力" in KeyCheckResultDialog, so each dialog can be translated on its own terms. The form captions sit in a local array of QString, and they are built inside the constructor, so tr() works there directly. I don't need the QT_TRANSLATE_NOOP route that KeyCheckDialog and KeyConditionsDialog use for char-pointer tables handed to helpers.

I'm deliberately leaving some strings as QStringLiteral. The value-prefix labels "L=", "b=", "h=", "d=", the "σ:" and "τ:" headers, "[σ]jy = ", the object name "Dialog142", the stylesheet and the "00000.00" width probe are all notation or technical strings, and nothing in them needs a translation. "WARNING" stays as it is too. It is a placeholder whose text is probably replaced at runtime, and whatever sets it needs its own look rather than a blind wrap here. The same goes for lengthNote_ and the value labels, which are filled later. Their runtime text probably comes from shared formatting code, and I'll check separately whether that code is translatable.

I'm keeping the source strings byte for byte, including the long run of leading spaces in the window title and the trailing spaces in "许用应力 " and "键主要设计尺寸 ". Those spaces were a crude way to centre or pad the text, and changing them now would also change the untranslated appearance. The translation keys simply carry them. Translators will see them and can decide what to do.

This assumes the build compiles sources as UTF-8 and that tr() decodes its argument as UTF-8, which is the Qt 5/6 default. QStringLiteral already relied on UTF-8 source, so nothing changes for the Chinese fallback. The trailing-space keys do mean "许用应力 " and "许用应力" would be separate entries, which is fine within one context.

For a test, I'd construct the dialog with no translator installed and check that the title, group box titles, radio captions and button texts still equal the original Chinese strings exactly, so nothing regresses. Then I'd install a small QTranslator with a couple of entries under this class's context, for example for "下一步" and " A 型", build the dialog again, and check that the button with id kIdOk and the radio with id 1018 show the translated text. I'd also check that an untranslated notation label such as "L=" is left alone.